Several test files each carry their own hand-written fake serial port built on CQVComm. These are the CLI command tests, the Tervion protocol tests and the Debug page fixture. Each one records the bytes written, plays back replies from a queue, and usually has its own hex helper. The copies differ slightly: one is locked against threads and others are not, and one splits captured bytes into requests when the master reads. I want one shared fake port that all of these tests use, so that behaviour and helpers live in a single place and new tests don't invent a fifth variant.

In this CLI test file, ScriptedPort subclasses CQVComm directly. WriteBytes appends each chunk to both `pending` and `wire`. ReadBytes treats the first read after some writes as the end of a request. It turns `pending` into hex and pushes that onto `requests`. If `replies` maps that hex to something, it queues the decoded bytes on `line`; either way it clears `pending` and then serves the read from `line`. The tests go straight at `wire`, `requests` and the hex helper from "../bus/byte_script.h". The Tervion tests keep a RecordingPort with `sent`, `writes` and Take(). The debug fixture keeps a mutex-guarded ScriptedComm with Reply() and Take(), plus its own HexOf. The logic is the same everywhere, copied with small differences.

My plan is a FakePort in tests/support/fake_port.h. It keeps the written bytes and a per-write log, and it has a reply queue. It also takes an optional `device` callback that gets the bytes written since the last read and returns the answer. Take(), TakeWrites(), Reply() and requests() are the accessors that the tests will lean on in place of the fields they reach into now. The byte-script header moves to tests/support/byte_script.h so every directory includes it the same way. I prefer the callback over keeping one subclass per test with its own ReadBytes override. Each test then describes only how the device answers, and the shared class owns how requests are split and how the port is locked.

Here ScriptedPort shrinks to a constructor that sets `device` to look up `HexOf(request)` in `replies`. It returns `Hex(...)` of the match, or an empty Bytes when there is no match, which means silence. The `replies` map stays public, so the existing scripting in the tests does not change. Clearing `wire` becomes a call to port.Take() with the result ignored. Comparing `HexOf(port.wire)` becomes comparing against `port.Take()`, which already returns hex. The request checks in the scan test turn into `HexOf(port.requests()[i])`, because requests() probably holds raw bytes, not strings.

One edge case needs care. The old port only recorded a request when a read followed some writes. I think FakePort's `device` fires on the same trigger, a read with pending bytes. The scan count of 254 + 247 + 2 requests relies on that exact boundary, so I want the shared class to keep it. A write followed by no read should leave nothing in requests(). Several writes before one read should still count as one request, which is how the old `pending` buffer worked. Locking now comes from the shared class. The CLI tests don't need it, but it costs them nothing.

The same move touches other tests. The Tervion tests swap RecordingPort for FakePort: `port.line.assign` becomes `port.Reply`, and `writes` becomes TakeWrites(). The debug fixture drops ScriptedComm and its HexOf and includes fake_port.h. TwoServoComm rebuilds itself on `device`, walking every whole frame in the request and skipping a frame cut short. The build needs the support headers on the include path. The old "../bus/byte_script.h" path has to go from every file.

The tests keep asserting what they asserted before, so they are the check. The scan test pins the first three request hex strings and the exact request count. The syncwrite, position, writeword, action/backup and mb-restart tests pin the wire hex between Take() calls. If FakePort drew request boundaries differently from the old port, the count assertion would catch it.